The SQLite store runs the same check in two places: once when a file is opened, and again when the connection is prepared. The check lists the file's tables and rejects any file that has tables but not our layouts table. The two copies have already started to drift in how they clean up and report errors. The check should live in one place, so that opening and preparing always agree on what counts as our data file, what error a foreign file gets, and when a new file needs its tables created. Behaviour should otherwise stay as it is.

Right now openDatabase runs a query for the table names from sqlite_master. It collects them into a QStringList and returns InvalidDataFile when the list is non-empty but lacks _tarvo_layouts. It does all of this before the WAL pragma, because that pragma rewrites the header of any SQLite file. prepare runs the identical query and the identical test, then creates our tables if the list came back empty. The two copies differ only in incidental ways. openDatabase resets q by assigning QSqlQuery() and closes the database before returning. Both call finish on the query. Keeping them in step by hand is the problem.

I'll add a private const helper, ownTables(const QSqlDatabase &), that returns Result<QStringList>. It runs the query and turns a failure into classify's error. It gives back the code 36 error for a foreign file and otherwise returns the list, which is empty for a new file. openDatabase becomes a single call: on error it closes db and returns the error. Its own QSqlQuery gets built only afterwards, for the pragmas. prepare calls the same helper and creates our tables when the list is empty. The helper declares its query locally, so the query is destroyed before openDatabase closes the connection. That makes the explicit reset and finish calls unnecessary.

The ordering still matters. The check has to stay ahead of the WAL pragma, so a foreign file is refused before anything is written to it. The header declaration needs the new private method. Tests should pin three cases through both paths. A fresh empty file gets our tables. A file holding only an unrelated table fails with InvalidDataFile, and its header stays as it was, with no journal mode change. A file of ours opens and prepares without being recreated.